The saved-state tracking of the open quote is more complicated than it needs to be. The text of the quote as last saved or opened lives only as a JavaScript string. Every "is this saved?" check (autosave, the leave warning, quitting, the restore offer) streams the whole quote out to the page and compares it there. Supporting that requires a part-by-part writing path through the JSON library, its object writer and the quote serializer. I want the saved text kept and compared on the module side, with the JavaScript bridge unchanged in behaviour, and the streaming path gone.

Today the module keeps `snapshotJs`, a `val` that is either null or the JavaScript string of the document at the last save or open. `devisEgalAuSnapshot` builds a fresh JavaScript string through `texteDevisJs`, which feeds `serializeStateTexte` into a `json::Flux` in parts, and then calls `strictlyEquals` on the two strings. `autosave` and the predicate handed to `examinerSauvegarde` do the same with `json::stringify(doc, flux)`. Each check therefore crosses into JavaScript and builds a second full string on the page. The goal was that the module never held the quote text twice. But the module already holds the whole state, and the cost of that goal is spread across several layers: `Flux`, the `verser` chunking at `kMorceauFlux` inside `write`, a flux-aware `ObjectText` whose `take()` quietly returns an empty string, a second overload of `serializeStateTexte`, and a test dedicated to checking that the parts join back to the whole.

I will keep the snapshot as a `std::optional<std::string>` and compare with plain string equality against `texteDevis()`, which is just `serializeStateTexte(etat(), paysActif())`. With that, every consumer of the flux disappears. I can then delete `Flux`, the flux overload of `stringify`, the flux constructor and fields of `ObjectText`, `verser`, and the extra parameter on `write`. One alternative is to keep the flux and only move the snapshot into C++, but nothing would use the flux any more. Another is to keep the JavaScript snapshot and only tidy it up, but that leaves the boundary crossing on every check. Neither is worth it.

The null case has to keep its meaning. No snapshot means "not saved". So `avertirDepart` warns when the snapshot is absent or differs. `quitterApresEnregistrement` and `travailEnregistre` require a snapshot and an equal text, and `travailEnregistre` still returns true for an empty quote. `autosave` skips writing only when a snapshot exists and equals `json::stringify(doc)`. In `marquerAvec` the old code set the snapshot and then compared the current quote against it. Comparing `texteDevis()` directly with the given `texte` is the same test without the round trip. `marquerEnregistre`, `fermerApplication` and `rechargerApresChangementPays` just store `texteDevis()`.

In `ObjectText`, the `premier_` flag existed mainly because flushing could empty `out_`. Without a flux, `out_` always starts with "{" and keeps everything written so far. That means `out_.size() > 1` is a correct test for "a member was already written", and both the flag and the pointer can go.

Other files need to follow. The bridge functions `snapshot` and `snapshotEnregistre` must convert at the edge. They return null or `texteJs` of the stored text. They accept a JavaScript string through `texteCpp` and map anything that is not a string to `std::nullopt`, as the old `definirSnapshot(val)` did. The bridge's `serializeStateTexte` can build the string in C++ and convert it once. The engine's flux overload of `serializeStateTexte` and the quote-level one, along with its header declaration, go away. `examinerSauvegarde` currently takes a predicate. I will pass the optional snapshot instead, so its signature and its comparison against the stored document's stringified text still need a look where it is defined.

For tests, the flux test (`WritingInPartsEqualsTheWholeText`) is removed along with the feature. `ObjectText` should still be checked to produce the same text as `stringify` on the equivalent object, including the separator after the first member. The saved-state predicates deserve coverage: no snapshot means unsaved; an identical serialization means saved; any edit flips it. Round-tripping through the bridge should also be checked: a string set from JavaScript comes back identical, and a non-string value clears the snapshot.